Function calls whose bodies only compute from their arguments are always run through the full evaluator, which is slower than it needs to be. They should run without the evaluator whenever nothing could observe the difference, with results unchanged. Otherwise they should keep running as they do now.

This file keeps its own file-local `callable_type` (native, action, function, routine) and `self_evaluating`. `self_evaluating` returns false for words, issues, callables, ops, paths and parens, and true for everything else. The new pure-call planner needs exactly these tests. It builds a plan from a function's body, guards on global words that hold callables, and treats plain values as readable. Keeping a second copy there would risk the two drifting apart, and one evaluator would disagree with the other about what a word calls.

So I am moving both as inline functions into the shared internal header, in `detail`. I am replacing the local definitions here with using-declarations so the existing callers keep working unchanged. The bodies move over verbatim, and behaviour in this file should not change. Tests should pin down that the interpreted and pure paths agree: each callable type is called, each listed non-self-evaluating type is not treated as a literal, and all other types are.